The oscillator card tests compare component opacities against a shared tolerance constant whose name calls it a step. Its value is actually half of one eight-bit opacity step plus a tiny epsilon. That is the largest rounding error expected when an alpha is stored in eight bits, not a full step. The misleading name invites someone to "fix" the value to a whole step, which would quietly loosen every opacity check. I want the tolerance renamed so it says what it is: the rounding allowance. Every check should keep exactly the same value and strictness.

The test file defines one tolerance, kAlphaStep, as 0.5f / 255.0f + 1e-6f. A comment above it notes that opacities are stored in eight bits. Every opacity assertion uses it as the third argument to EXPECT_NEAR. These cover the power-state test, where the DCW view drops to 0.14, the power button stays at 1.0 and the other children drop to 0.85. They also cover the clone-mode lock, where B's controls sit at 0.3, its DCW view at 0.55, its copy button at 0.0, and its pitch fields and A's shape knob at 1.0.

The value is right but the name is wrong. One eight-bit step is 1/255. Half of that is the most a value can move when it is rounded to the nearest representable level. The extra 1e-6f absorbs float error at the boundary. Targets like 0.14, 0.85 and 0.3 are not exact multiples of 1/255, so the alpha read back is the nearest stored level. The check should allow exactly that rounding distance and no more. Calling it a "step" suggests a full quantum. A reader who trusts the name might widen the value to 1.0f / 255.0f, and the tests would then accept alphas one level off.

The code suggests two other fixes, and I reject both. Changing the value to match the name would weaken every assertion, which is the opposite of what I want. Computing the exact quantized expectation for each target and comparing with a zero or epsilon tolerance would be stricter. But it would spread rounding logic through every test and tie the tests to how the storage rounds, whether it rounds to nearest or truncates. That still needs a look in the component code before I would depend on it. The half-step allowance already states the contract: the stored alpha is within rounding of what was asked for. So the only change is the name, to kAlphaRounding. The comment about eight-bit storage still explains it well.

The edge cases are the end points. At 0.0 and 1.0 the stored value is exact, so the tolerance is generous but harmless. The lowest mid-range target is 0.14 on the DCW view, and it still falls within half a step of its nearest level. None of the expected numbers change, and neither does the streamed note that the pulse-width field keeps 0.85 "until the wave is applied again". The rename alters no check.

Every use sits in this one file. The constant is defined inside the namespace block at the top, which looks anonymous since nothing is named after the keyword, so it is probably private to this translation unit. I still search the project for kAlphaStep so that no other test file is left referring to the old name. I replace every occurrence in the power-state and clone-mode tests, including the lock-release check on B's power button.

For testing, the suite should build and pass exactly as before, since the value of the tolerance is unchanged. Nothing new needs pinning down. The existing EXPECT_NEAR calls keep guarding that each alpha lands within half an eight-bit level of its target. The new name makes that guarantee readable and less likely to be loosened by accident.